A document with an undeclared namespace prefix, such as `<p:a/>`, currently loads as if it were fine. It should instead fail to load the way any text that does not parse fails. The document should be left empty and nothing should be written to stderr, so callers see one consistent refusal.

In `parse`, libxml2 reads the text through `xmlCtxtReadMemory`, with errors and warnings suppressed. The load counts as well-formed only when `ctxt->wellFormed` is set. libxml2 reports an undeclared prefix as a namespace error, which clears `nsWellFormed` but does not clear `wellFormed`. So `<p:a/>` passes this check, and the document probably comes back with an unbound prefix. The fix is to require both flags, `ctxt->wellFormed && ctxt->nsWellFormed`, at the point where the flags are read. The context is freed right after that, so the value has to be captured there. Putting the check in one place makes the existing "does not parse" path empty the document. I should still confirm that this path is what leaves the document empty. Checking after parsing, for example by walking the tree looking for unbound prefixes, would duplicate what the parser already knows.

The header comment describing what gets refused needs updating to list undeclared prefixes. The silent-failure test should add `<p:a/>` and assert that `loadXML` returns false while stderr stays empty. `XML_PARSE_NOERROR` should keep libxml2 quiet for namespace errors too.